Several test suites each define their own helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart in polling interval and in exactly how they report a timeout. Tests should share one waiting helper with consistent behaviour.

Right now four test files each carry a private WaitFor. Three are fixture members, one of them static, and they poll with processEvents at 50 ms slices, returning false once elapsed() exceeds the limit. The fourth is a free function that loops while elapsed() is under the limit, polls at 20 ms, and then re-checks done() on the way out. This duplication lets the copies diverge quietly. I'll put a single inline WaitFor into the shared test header in namespace tavo::test, next to BuiltInstall and CopyTree. It loops until done() holds, returns false once elapsed() is past ms, and otherwise polls at 20 ms. That needs QElapsedTimer and <functional> in the header.

Each file then drops its copy and brings the shared one in with a using-declaration, so existing call sites stay unchanged. The member versions called through the fixture, and a namespace-scope name resolves just the same. The behaviour changes in two small ways. The 50 ms callers now poll at 20 ms, which is harmless. The former free-function caller now keeps polling until elapsed() is past ms rather than stopping when it reaches ms, and it still checks done() after the last processEvents slice, so a condition that becomes true only in that slice still reports true. No new test is really needed, because the existing suites exercise the helper.